The include paths for project headers assume bare module roots such as "widgets/", "theme/" and "i18n/". Now that the source tree is grouped into top-level layers (core, gui, app), this input-widget test should refer to its headers by their layered locations. That keeps names unambiguous and stops relying on flat include directories.

Right now this test file, which drives the typed-input controls with key clicks and focus changes, pulls in the translator, the scale helper and the input widgets through short paths like "i18n/translator.h" and "widgets/ins_ip_input.h". Those paths resolve only while the folder that holds each module folder is itself on the include path. The project is moving to rooted paths: the translator sits under core, while theme and widgets sit under gui. Production sources such as input_dot and input_widget, and the other tests, move to the same "core/..." and "gui/..." form at the same time. So this file has to follow, or it stops compiling once the old include roots go away.

The test logic itself stays as it is. Only the seven project includes change, and the Qt includes are left alone. I still need to check that the build adds the source root, not the old layer folders, to the include path for test targets. The test to trust is simply that this suite builds and passes unchanged.